The filtering and selection criteria modules are prepared the same way in three places: the shared mark-layer helper, stroke module preparation and fill module preparation. The shader names, data names and binding arithmetic are repeated in each. Layers that rebind these modules for every draw need the same preparation without binding into a Bindings object. One place should own this setup so the copies cannot drift apart.

Today prepare_criteria in mark_layer calls emphasis_mode::prepare_emphasis_criteria twice. Filtering uses "is_filtered_in"/"filter_data", selection uses "is_selected_in"/"select_data", and each takes bindings.next(), with bind_module run between the two calls. prepare_stroke_modules and prepare_fill_modules repeat both calls with the same strings. They move their own next counter forward by binding_count of the filtering module so that selection starts right after it. These layers bind the modules anew for each draw, so they cannot use the Bindings-based overload, and that is why the copies exist.

I'll add an overload that takes the first binding index and returns the two modules without binding them. Selection starts at first + binding_count(filtering). The Bindings overload calls it with bindings.next() and then binds filtering to the fragment stage and selection to both stages. This relies on the selection index matching what bindings.next() would have returned after the filtering module was bound, which probably holds because bind_module advances by the module's binding count. That needs checking. The stroke and fill callers then take the two modules from the result. A test should pin the selection module's first binding when filtering uses zero and when it uses several bindings, for both overloads.